Flushing of near-denormal filter state is written out more than once. The SIMD crossover path has its own private vector flush helper, and the block-processing code repeats the scalar flush of crossover stages and spring states inline. I want one shared definition for each kind of flush that every caller uses, so the vector and scalar paths cannot drift apart and keep producing bit-identical results.

This file keeps both channels' crossover stage states in SSE registers for a block. Its file-local `flushTiny` clears the sign bit with a 0x7fffffff mask, compares the magnitude against `kDenormalFloor`, and andnot's away any lane below it. `CrossoverLanes::flush` applies that to the four state vectors. Because the helper sits privately in this translation unit, any other vectorised state would need its own copy of the same rule. I'm moving it into a shared lanes header under a `lanes` namespace and calling `lanes::flushTiny` from here. The direct `Denormals.h` include is there only for `kDenormalFloor`, so it can go, provided the shared header still brings that constant in. That needs checking. I'm not flushing each lane through the scalar `flushTiny` instead, because that would spill the registers the struct exists to keep.

The scalar side needs the same cleanup. `Crossover::flush` and the spring flush become static functions that take the states, so `SampleParts` calls them rather than repeating the `flushTiny` and `settle` calls inline. The file promises the same bits as the scalar path, so a test should feed values just below, at and above the floor, negatives, -0.0 and NaN through both the vector and scalar flushes and require identical output. A NaN fails the less-than compare and should survive in both.